Several comments in the musl zone model no longer say what the code does, and one says the opposite. The longest_tz comment names PATH_MAX while the value is PATH_MAX + 1. The note on the sign-flipped standard offset gets the direction of the 2^32 error backwards. Some comments list fewer failure cases than the functions have, and one says "in order" about a branch that also runs for out-of-order tables. These comments should describe the behaviour exactly. Readers use them to reason about where the model and musl disagree, and a wrong comment leads to wrong conclusions.

This is a documentation pass: the code stays as it is and only the comments change. The constant longest_tz is 4096 + 1, but its comment says "musl's PATH_MAX". That makes the + 1 look like a mistake when it is deliberate, so the comment should say PATH_MAX + 1. The comment on rules_from_types is worse. musl negates the standard offset as an unsigned and keeps the result in a long. For a positive offset, that yields 2^32 minus the offset where the true seconds west is minus the offset. So the value comes out 2^32 too large, not "2^32 less than its negative" as the comment now reads. Anyone checking the arithmetic in that function against the comment would be misled, so I am restating it in terms of seconds west.

Several comments about failure cases are narrower than the code. The comment on read_table says it fails only where musl would read a type outside the table. It also fails where musl would read outside the file, for example when the counts run past its end or wrap. I am widening the comment to cover that. musl_rule_changes returns false when rule_to_secs fails or when the year does not fit an int, and its comment should say both. read_mapped_file returns false when musl would read outside the file, and also when the file is not read at all because it is over largest_zone_file or unreadable. That second case matches the header's updated description of read_file_bytes, which now states that it returns -1 when `wanted` is over largest_zone_file or memory runs out. I should keep the two consistent.

In musl_candidates, the comment on the n > 0 branch begins "In a table in order". The branch itself adds the transitions in the window and then checks `!file.in_order || n == 1`. So it runs for out-of-order tables too, and the rules apply at every instant in that case as well as with one transition. I will drop the "in order" qualifier and name both cases. For rule_year and musl_rule_changes, I want the comments to say these follow __secs_to_zone specifically. That makes clear which musl routine's year guess and rule instants they reproduce, and avoids implying a general conversion.

The alternative would be to touch the code, for example making longest_tz a named PATH_MAX plus an explicit + 1. I am not doing that here. The value is correct, and this pass should not change behaviour. The companion glibc-side file gets the same kind of tightening: the posixrules condition of two types or more, __tzfile_compute and __offtime in place of "glibc", and the type_count range of 1 to 128 for the word-at-a-time index test. The wording on the two sides should stay parallel.

Because nothing executable changes, existing tests should pass untouched. Where coverage is missing, the comments point at useful tests. One would pin the sign behaviour of rules_from_types with a positive standard offset, asserting the 2^32 excess. Another would have an out-of-order table with more than one transition take the rules path in musl_candidates. Others would cover a TZ exactly at longest_tz bytes versus one longer, and a zone file over largest_zone_file making read_mapped_file return false.